The Folvex and iLovePDF clients each carry their own private copy of two small behaviours. One sets a request header, replacing any existing header of the same name regardless of letter case. The other reads a configured endpoint, trims surrounding whitespace and drops trailing slashes. The copies are identical today, but nothing keeps them that way, and any fix to one is easily missed in the other. Both clients should share a single definition of each behaviour, so that header handling and endpoint normalisation stay identical across services and requests go out exactly as they do now.

Right now this file defines its own `setHeader` in the anonymous namespace. It walks `HttpHeaders`, erases every entry whose name matches under `asciiEqualFold`, then appends the new pair at the end. Next to it, `withoutTrailingSlashes` strips every trailing '/'. Both `processingHost` and the `root` in `setFolvexHeaders` compute `withoutTrailingSlashes(trimSpace(endpoint(key)))`. The iLovePDF client has the same two helpers, copied word for word, and repeats that trim-then-strip pattern for `siteRoot` and its API base. Nothing is broken yet. The problem is duplication that can drift.

I want one shared header setter, `setHttpHeader`, and one shared `endpointRoot(key)` that does the trim and slash stripping in a single call. Both need identical semantics to today's copies. I could leave each service's copy in place and simply keep them in sync, but that is the drift I am trying to remove. I could also hoist the helpers under their old names, but a generic `setHeader` in shared code is more likely to collide with other local helpers. Keeping the existing order inside `endpointRoot` matters: trim first, then strip slashes. With that order, a value like "host/ " still loses its slash, and a value made only of slashes becomes empty.

Call sites in both files switch over, and the local definitions go away. iLovePDF still calls `withoutTrailingSlashes(server)` on the upload and process URLs. So that helper probably has to stay reachable from a shared place, and I need to check where it ends up once the local copy is gone. iLovePDF's empty-base check after computing the API root stays as it is. Any other service files carrying the same copies probably deserve a look too.

Tests should pin down the following. `endpointRoot` trims whitespace and removes multiple trailing slashes, and an all-slash value gives an empty string. `setHttpHeader` replaces an existing header whose name differs only in case, removes every duplicate and not just the first, and places the new header last. A request built by `setFolvexHeaders` should carry the same Origin, Referer and other headers as before.